The dialogs and their controls are ANSI windows. Because of that, a file name or typed text that code page 932 cannot represent (an emoji, an accented letter, Hangul, a wave-dash look-alike) is shown wrong or lost. The dialogs should be Unicode windows that show and keep such text exactly. Where a field can only store code-page-932 text, the user should be told instead of having the text silently corrupted.

Right now CWnd sends and posts messages through the A functions and sets window text with SetWindowTextA. CDialog creates the dialog and its controls as ANSI windows. Every string therefore passes through code page 932, and characters it can't represent turn into the system's substitute. Look-alikes such as "2023¥04" and "2023\04" can collapse into the same text. I'm making the dialog, and with it its controls, Unicode windows. Messages will go through the W functions, and code-page-932 strings will be converted to UTF-16 once, in CWnd, so existing callers keep their narrow API. Callers that need exact text get wide overloads.

Some data-exchange text fields still have to store code-page-932 strings. For those, a value that can't be converted should produce a message, just as a bad number already produces GetNumberErrorText. So I'm adding a virtual GetCodePageErrorText next to GetNumberErrorText, and the DDX code probably needs to call it. Buffer limits change from bytes to characters, so the program-file prompt's initial name truncation has to be checked again. Tests should pin down that the windows report IsWindowUnicode, that the list holds each name exactly beside its look-alikes, and that every dialog text converts back byte for byte.